The storage tests share one pair of global configuration records, ParameterConf and Ocpp_Client. Each test has to reset these globals by hand, and the storage entry points reach the OCPP client through a pointer stored inside the parameter struct. Because of this, the tests depend on process-wide state and a forgotten reset can leak from one test into the next.

The storage code now works on a single records object that is passed in explicitly. The shared test header should follow that: each sandboxed test owns its own records at compiled-in defaults. The tests should keep their familiar field names so they read the same as before.

Today the helper header includes the parameter and OCPP client headers. It resets the two globals in a free function, reset_records, by assigning a fresh PARAMETER_STRUCT{} and OCPP_CLIENT{}. difference_from_defaults builds a default PARAMETER_STRUCT and OCPP_CLIENT on the heap, links them through ocpp_client_ptr, and compares view_of of the live global with view_of of the defaults. All of this assumes the globals exist and that the client is reached through that pointer. Now view_of takes a ConfigRecords and reaches ParameterConf and Ocpp_Client directly, so the pointer wiring is gone and connector availability lives in connectorAvailability. The header therefore has to move to ConfigRecords.

I let the StorageSandbox fixture own a heap-allocated ConfigRecords in records_. The heap keeps the large structs off the stack, the same as the existing make_unique pattern. reset_records becomes a member that assigns a fresh ConfigRecords{} into *records_, and SetUp still calls it. To keep the test bodies nearly unchanged, I add reference members named ParameterConf and Ocpp_Client that bind to the fields of *records_. Existing lines like std::strcpy(ParameterConf.ChargeId, ...) then keep working without globals.

Declaration order matters here. records_ has to be declared before the two reference members so it is initialized first. Reassigning *records_ later keeps the same object, so the references stay valid. The fixture also should not be copied, which gtest fixtures never are.

difference_from_defaults now takes the records as a parameter and compares them with a freshly made ConfigRecords. The callers in the other test files switch to reset_records(), pass *records_ to load_configuration_at_power_on, save_storage_data, the insert, load and update functions and live_value, and use connectorAvailability. A useful check is that a saved and reloaded connector availability round-trips: a 0 written to gun 1 should show up in OCPP_availability_1_Usability_status. The power-on test should still find no difference from the defaults after the first start.